The mark statistics for officials treat a nomination that has not been marked yet as a mark of zero. When a referee's latest match has not been assessed, his average drops: marks of 8, 8 and 5 plus one pending match show 5.3 instead of 7. Only marks that were actually given should count, whether the pending mark is empty or NULL. Officials who are nominated but have no mark yet should still be listed, after the ranked ones, with blank marks and average. When the test mark counts, it should rank them like any other mark.

Today MarkStatistics averages over every nomination an official has, and a nomination without a mark counts as 0. The existing test expects exactly that: after marks of 8, 8 and 5 it adds a fourth nomination with no mark and expects "5.3", which is 21 divided by 4. That is the wrong outcome. At the end of any week the newest matches are not assessed yet, so every official nominated for them looks worse than he is until the observer's report arrives. The ordering is lowest first, so the list gets reshuffled by paperwork timing, not by performance.

The fix is to stop treating a missing mark as a value. A nomination counts toward the average and the list of marks only when it has a mark. A pending nomination adds nothing. In the scenario above the average stays "7" and the marks column still shows the three real marks, "5 ; 8 ; 8". I could special-case the averaging step alone, but the marks column has to agree with the average. So I want the query or filter that collects marks to skip unmarked nominations once, and have both columns read from it.

The empty state is stored in more than one form. A freshly set nomination probably carries an empty text in znamka. Older data, or another tool, may leave it NULL. Both have to mean "not marked". The test should set the column to NULL directly with an update on tnominacie for that match and check the average is still "7". Otherwise only one of the two forms ends up covered.

The next case is an official whose only nominations are unmarked. Dropping him from the list would hide someone the association did nominate. Putting him first with an average of 0 would misrepresent him. So he goes after everyone who has marks, with his test mark in its column and blank cells for marks and average. If the test mark is set to count, it is a real mark, so he is ranked by it like anyone else. With a test mark of 6 against others at 7 and 8.0, he moves to the top of the list. The existing rules stay: never-nominated officials and delegates still do not appear. The rest of the existing expectations should keep holding: Peter Lepší in the second row with "8.0", his row id, and "1" in the rank column of the first row.

The sorting needs a look. The current order is probably a simple ascending sort on the average. Now it has to put rows with no average behind all rows that have one, instead of treating a missing average as zero or as equal to others. I also need to check how the rank column and the row id behave for the trailing unranked rows, and keep the test-mark flag (TestMarkCounts / SetTestMarkCounts) working as before.

In the test I will extend the existing scenario rather than write a new one. After the unmarked fourth match, I check the average and marks columns, then NULL the mark and check again. I add a "Nový Čakajúci" official with test mark 6, nominated on a match but never marked. Without the test counting, the list should have three rows, with him last: his test mark shows and his marks and average are empty. With the test counting, he should be first with "6".